The SpreadsheetML reader's source does not follow one consistent layout, and neither does much of the rest of the project. Some lines run past the line width the rest of the code keeps to. Other statements are broken across lines even though they would fit on one. This makes diffs noisy and reviews harder, and an automatic formatting check cannot pass. I want this file laid out the same way as the rest of the codebase, with no change in behaviour.

In this file, the list of named date formats in isDateNumberFormat is broken in the middle of the braced list, and that break does not line up with the formatter's layout. A few single-line statements also run past the width limit. One is the guarded insert into styles_ when a Style element carries an ID. The others are the two failFormat calls that report an unreadable number or date in a cell. All of this is whitespace. The conditions stay identical, including the styles_.size() < maxStyles_ guard and the null-parent fallback. The message texts stay identical too, and so does what each branch does.

The fix is to let the shared formatting rules decide every break, not to hand-tune single lines. For the date list, that means one break after the colon, with the whole list on one continuation line. Each over-long if gets its body on an indented next line, with no braces added. I do this for the whole project at once: short functions join onto one line, long declarations wrap, case labels line up with their switch, trailing comments line up, and includes are sorted. Tidying only this file would leave the check failing somewhere else.

No test needs to change, because the compiled code is the same. The existing reader tests should still pass, including the ones for bad Number and DateTime cells and for date-styled numbers. The formatter should also report no changes when it is run on the tree afterwards.